Reading BLOB columns from SQLite through ODBC is broken. SQLite keeps a binary value of any length, whatever size its column declares, but the values come back cut short, or reading them fails outright, when they are longer than the driver says the column is. BLOB data fetched from SQLite should come back whole, at its full length, so that applications storing images or other large binary payloads in SQLite can round-trip them.

In ODBCDescribeColumn the column's ODBC type, it.sqlType, goes straight into ODBCColumnType together with it.columnSize. That decides the column's attributes and type, including whether caBlobData and caFixedLen apply. The SQLite driver reports BLOB columns as SQL_BINARY or SQL_VARBINARY with a short size. So the column is treated as short fixed binary, its buffer is probably sized from that small columnSize, and a longer value is truncated or the fetch fails. The driver's report is the fault, not our mapping, so I correct it where the column is described. When kind is rkSQLite and the reported type is SQL_BINARY or SQL_VARBINARY, I use a local sqlType of SQL_LONGVARBINARY. That makes it a blob column, read as long data. I limit this to SQLite because other servers really enforce declared binary lengths, and widening their columns would change their attributes and binding for no reason.

The corrected type has to be used everywhere after the description, not only in the first ODBCColumnType call. Further down, when the target type equals the source type or ODBCSQLTypeOf returns QK_ODBC_NO_TYPE, bound falls back to it.sqlType. That fallback must take the local sqlType too. Otherwise boundSQLType and the buffer type would drop back to short binary and bring the truncation back. A test should write a SQLite BLOB much longer than any declared size, read it back byte for byte, and check that the column carries caBlobData.